Typing in the filter box while a category's tree is shown is too slow on large scans. For every directory group, the name filter walks that group's files in whatever order the group is sorted in, through a generic per-file callback. It also resolves each name with an out-of-line call. On hundreds of thousands of files, each keystroke costs noticeably more than it should. Filtering should feel immediate, with exactly the same matches, counts and abort behaviour as today, whatever sort order the directory groups use.

Today `FiltrerAvec` splits the directory groups into parts. In each part it calls `Parcourir(RefGroupe{slot, Genre::Repertoire, g}, ...)` and, for every file, folds the name and sets a bit at the file's `position` when `replie` is found. It yields to `demander(abandon)` every `PasAbandon` files. `Parcourir` visits the files in the group's sort order, so the reads of `entrees_` and the name arena jump around. Every file also pays for a callback and a non-inline `ArenaNoms::Nom`. The result is only a bit set indexed by position, plus a count per group, so visiting order buys nothing here.

The files of one directory sit at consecutive positions, from `debutsDossiers_[dossier].Position` up to the next directory's start, or `entrees_.size()` for the last one. I will walk that range directly, advancing iterators into `entrees_` and `extensions_` side by side. I keep only the rows whose extension belongs to `categorie`. To make that test cheap, I build a small boolean table once, from the extension table, indexed by row. It has 256 slots, since the per-file row is probably a byte; that assumption still needs a look. The `lignes` count it needs is the one already computed further down for `sortie.Extensions`, so I compute it once near the top. I also move `Nom` into the header so it can inline. Rewriting `Parcourir` itself would affect its other callers, which really do need the sort order.

The loop body keeps its meaning. `return true` becomes `continue`. The abort becomes `break` after clearing `part.Fini`, and the existing `if (nombre == 0 || !part.Fini)` check still discards the partial group. `vus` now counts only files in the category, as before. The `parmi` mask is still tested by position. If the extension table has no rows, every entry stays false and nothing matches.

A test should check that the bits, `part.Nombre` and the per-directory counts match what the sort-order walk produced. It should cover groups sorted by something other than name, the last directory (the `entrees_.size()` bound), directories that mix categories, a `parmi` mask, and an abort in the middle of a group. The typing benchmarks' wait loops drop their `processEvents` time limit, probably so the waiting adds no slack to the measured keystroke latency.